The leak test file does not match the project's formatting style. A trailing comment uses two spaces before the slashes where the formatter wants one, and a one-line for loop keeps its body on the same line. The file should pass the formatter check unchanged, so style noise stays out of later reviews and CI stays green. Test behaviour must not change.

The leak test builds a TMainForm1 and clears CheckBox3 and CheckBox4. It warms up with one N4Click and one N3Click, then records GDI objects, system GUI resources and private bytes. It then runs 200 captures: when i % 20 is zero it calls N4Click, the desktop capture, and otherwise N3Click. The logic is fine. Two things break the formatter's rules. The warm-up line has two spaces before its trailing comment instead of one. The loop puts its ternary body on the same line as the for header instead of the next, indented line.

I am fixing only those two spots, with whitespace changes only. I won't turn the ternary into an if/else or add braces, because that would change more than the formatter asks for and might hide a real edit inside a style fix. The loop count, the every-twentieth desktop capture and all the EXPECT checks stay as they are. So the test should measure exactly what it did before. The check to pin down is that the formatter, run over the file, now reports no changes.